Product names that start with an apostrophe come back wrong after the bulk pricing CSV template is written and read again. "'=x" is read back as "=x", for example. Any text a user types in a free-text cell should read back exactly as written, apostrophes included.

Today neutralizeFormula puts an apostrophe in front of a cell that starts with "=", "@", "+", "-", a tab or a carriage return. It skips "+" or "-" cells that parse as numbers. restoreFormula drops a leading apostrophe whenever a formula character comes right after it. So a name that already starts with "'=" is written unchanged and then loses its own apostrophe on reading. "''=x" is not restored at all. The reader and the writer don't agree about which cells got an apostrophe.

I'll give both sides one shared rule. Strip any leading apostrophes, then ask whether the rest is a formula under the existing test, including the number exception. If it is, the writer adds one apostrophe. The reader drops one only when the rest of the cell after its first apostrophe passes that same test. The result is "'=x" → "''=x" → "'=x". Cells like "'-5", "'+3", "'quoted'", "'" and "''" stay untouched both ways. This changes what restoreFormula("''=x") returns, so that existing expectation needs updating. Tests should pin down each written form and the round trip, both at the CSV helper level and through parseCsv(buildCsv(...)) on product names.